The vector wrapper operator and receiver tests no longer match the project's formatting style. Case tables are wrapped at a narrower width than the formatter now uses, so short entries spill onto a second line for no reason. A long initializer breaks before its `=`, where the current style breaks elsewhere. Running the formatter over these tests changes them, which adds noise to unrelated work and trips any format check. The tests should be formatted as the formatter now produces them, with no change to any case, value or expected result type.

The operator tests list their cases as brace-initialised tables. Each entry holds a name, a lambda, the expected values and the expected `IOType`. Many entries, such as "2.0 + x", "x * y", "x / 2" and "8.0 | x", put `IOType::Double` or `IOType::Integer` on a continuation line although the whole entry fits on one line at the width the project now formats to. The receivers vector in the sixty-four-bit bitwise test breaks before `=` and keeps the braced list whole. The `other` wrapper in the receiver test wraps its constructor arguments after the third argument rather than right after the opening parenthesis. All of this is layout only. The file was probably formatted under an older configuration with a shorter column limit and a different rule for breaking around assignments.

Neighbouring sources are drifting the same way. The implementation file breaks after `=` in `broadcast` and in the metatype registration, and it joins the `__mod__` call onto one line. The function and histogram tests re-wrap their case tables the same way. In the histogram test, one `EXPECT_TRUE` that ran past the limit now has to be split. That tells me the cause is the configuration and not hand edits. The fix is to run the formatter over this file, not to adjust lines by eye, so the result stays stable on the next run.

I considered leaving the tests alone and reformatting only the sources. That would keep the format check failing on this file and put the mismatch back on the next contributor who touches it. Reformatting by hand is also worse: the breaks the formatter picks are not always the obvious ones. In the receivers initializer, for example, it now breaks inside the braces after `-2.5` and keeps `=` on the first line. Copying that by hand is error-prone.

A few entries stay wrapped because they still exceed the limit when joined, such as "2 - x int", "10 / x", "x / 0", "pow(x, 2, 5)" and "pow(3, x, 5)". A few others only move their break point. "2 ** x" now keeps the value list on the first line and pushes only the type down. "word & upper half" does the same. I have to make sure nothing inside a table moves between fields. Numeric literals such as `4294901760.0`, `twoTo32 * 256` and the `std::pow` and `std::fmod` expressions must stay byte-for-byte the same, because the tests compare computed values against them.

Beyond this file, the other test files and the implementation file need the same formatter pass so the tree is consistent. The bitwise operators in the implementation are being folded into a macro, and the formatter will align its trailing backslashes; that is worth a glance. The added `rootMeanSquare` helper there is not part of this formatting work. Any other test or source file that the formatter would change still needs a look too.

As for testing, no behaviour changes, so the existing suites are the check. `VectorWrapperReceiver` and `VectorWrapperOperators` should run the same cases with the same names, values and types and pass as before. A second run of the formatter over the file should leave it unchanged. That confirms the layout now matches the configuration and will not drift again.